The test suites keep their own copies of the same things. Several files define the exact user-facing message texts, such as the missing source or backup pivot messages, the destination failure message and the kept-copies message. The per-run fixture also comes in two versions under two names, and helpers like host byte conversion sit loose in the tests folder. When a message wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. I want one shared set of test support that every suite uses, so each expected message and fixture is defined once.

This suite tests path-text rules: a 40,000-file drop, a table of odd entries (doubled backslashes, trailing backslash, dot-dot, other letter case, no drive, missing file) and names that are not UTF-8. It builds a `RunFixture` from "run_fixture.h" and gets `host()` from "tests/host_bytes.h". It defines `BackupPivotMessage` and `SourcePivotMessage` itself as `\r\n`-joined literals. Yet it uses `DestinationMessage` without defining it, so that constant probably comes from the fixture header. Another suite builds a `CoreFixture` and keeps its own `SourcePivotMessage`, `BackupPivotMessage`, `DestinationMessage`, `KeptMessage` and `CopyFailed`, along with a `ForwardingFiles` class and `remaining`/`setPivots` helpers. The same literal text appears in several places, and some constants are declared in one header while others are declared per file.

The root cause is that the test support grew inside individual suites and never moved to a common home. The fix is a `tests/support` directory with a single core stack type, a host-bytes header and a run-messages header. Every suite includes what it needs from there. In this file, `RunFixture f` becomes `CoreStack f` in all three tests. The includes switch to "tests/support/core_stack.h", "tests/support/host_bytes.h" and "tests/support/run_messages.h", and the two local pivot constants go away.

The shared messages will be functions: `destinationMessage()`, `backupPivotMessage()`, `sourcePivotMessage()`, and elsewhere `keptCopiesMessage()`. I choose functions over namespace-scope `const QString` objects in a header. A header constant would give every translation unit its own static `QString`, built at load time, and I would rather avoid load-time construction in shared headers. A function returning the literal has none of that. It also reads the same as the existing `copyFailedMessage(path, cause)`, which other suites already call.

I do not move everything. `FolderWarning` stays local in this file because nothing else here suggests another suite needs it, and moving it only for symmetry adds noise. The test bodies and data rows keep their meaning. Only the fixture type name and the message references change, so any difference in behaviour would come from the shared stack, not from this suite.

The main risk is the text itself. The messages contain `\r\n` breaks, and some have trailing spaces before them, like "overwrite function \r\n" in the kept message. They must be copied into the shared header byte for byte, or every comparison of `f.messages.texts()` breaks. The other suites also need updating in step. The `CoreFixture` suite's `ForwardingFiles` and `remaining` probably move into shared support as well, and the stick and disk-full suites switch their includes and fixture names. I still need to check that `CoreStack` offers everything both old fixtures did: `path`, `writeFile`, `snapshot`, `remaining`, `messages` and the `core` member.

No new test is needed. The existing data rows are what pin this down. "doubled backslashes inside" still expects exactly the destination message. The three dot-dot rows still expect the backup pivot message, and "no drive" still expects the source pivot message. The drop test should still report one warning for the files left out, and the non-UTF-8 cases should still not be reachable. If all suites pass unchanged against the shared definitions, the consolidation kept the wording intact.